Choosing a terminal (or a coupling) writes straight into the project and sets it modified. This is hidden from whoever owns the project's state, so the change cannot be made one step the caller controls, for example one undoable edit. The dialogs should hand back the chosen record and let the caller put it in place.

Today ChooseTerminal takes a mutable t_projekt and on acceptance calls ApplyTerminal. That creates a terminal if the project has none, CopyFrom's the entry (freeing the old key areas), and sets project.modified. ChooseCoupling does the same through ApplyCoupling. The dialogs mutate the project behind the caller's back. That clashes with the move toward a Document that the picture page now subscribes to instead of emitting modified(). I'll have ChooseTerminal take a const project and return a std::unique_ptr<t_terminal>. On Accepted with a selection that is CloneRecord of the working copy, so it owns its own key areas. When cancelled, or accepted with nothing selected, it returns null. I'll do the same for ChooseCoupling, drop both Apply functions and include <memory>.

The caller has to install the record itself. It still needs a look: it must handle a project without a terminal, mark modification through the document, and refresh anything that depends on the address format after a coupling change. The chooseCoupling hook's signature goes const. Tests should pin that cancelling returns null and leaves the project unchanged. On acceptance the returned record equals the selection but shares no key areas with the dialog's working copy.